The File menu can only save a page's layout as our own XML. Users who need to pass zones to other tools want to save the analysed layout in the standard formats too, each from the menu. It should be available only when a processed page is shown.

Today CreateFileMenu adds "Save Layout as XML..." right after "&Save Outlined Image...", with only our own writer behind it. I want a "Save Layout &As" submenu under it, filled with one action per entry from evalia::LayoutFormats, which returns an array and a count. That way the menu follows whatever formats the exporter defines, and I need not hard-code three actions. Each action captures its index and calls a new SaveLayoutAsFormat(i). That handler builds a layout document from the page's file name, page number, size, DPI and the current zones, then hands it to SaveWith using the format's filter and suffix. The dialog title drops the caption's last three characters, probably an ellipsis.

The submenu needs its own member and must be disabled in UpdateActions unless a page is shown and the zones belong to it. Process1Click must call UpdateActions after processing so that the submenu becomes enabled. Tests should check the File menu's caption list, that the submenu is disabled with no page, and that each of the three formats writes both zones and names page.tif.